Giving a World a fresh set of agent places through SetAgents should leave it ready for the next step as cheaply as random placement does. Today only placement fills the occupancy, price and satisfaction copies as agents are put down. Other paths rely on a full rebuild later, which is wasted work on a grid that was just emptied. Agents whose cell is already taken, or whose colour is not 0 or 1, must still fall back to that rebuild. The fuzz test should exercise setting agents without moving a market, at varying densities.

Right now PlaceAgents, when the copies start out fresh, writes each agent into cellState_, occupied_, occupantOf_ and freePrices_ inline. It masks the colour with `& 1` and relies on every agent being satisfied and every cell free. Afterwards it resets the unsatisfied_ bitsets, records copiedAgents_ and copiedAgentCount_, takes a new copy id, sets the evaluate-all flags and marks the copies valid. EnsureCopies has its own copy of the bit-setting for an unsatisfied agent. None of this can be reused by SetAgents, which places agents it is handed rather than drawing them, so it can meet a colour outside 0 and 1, a cell that is already taken, or an agent that is not satisfied.

I want three pieces. CopyUnsatisfied sets one agent's bits in unsatisfied_ and unsatisfiedWords_ and bumps the count, and EnsureCopies calls it too. StandInCopies enters one agent into the copies and returns false when its cell is already taken there or its colour is not 0 or 1. FinishStanding takes whether every agent stood and whether all flags are set. If any agent did not stand, it invalidates the copies so EnsureCopies rebuilds them. Otherwise it rebuilds the unsatisfied bitsets from the flags, or skips the scan when allSatisfied says every flag is set, takes a new copy id, forces a full evaluation, clears changed_ and marks the copies valid. Placement becomes one StandInCopies call per agent and FinishStanding(true, true). It ignores the return value, since the comment there says placement only ever uses a free cell and colour 0 or 1.

The old fresh path also set priceAll_, and the new finishing step does not. I need to look at whether prices are still recomputed after a fresh placement, or whether that now happens elsewhere. cellsFresh_ is cleared in the finishing step, and I should check that this matches what the callers expect. The SetAgents side that calls these helpers is a separate piece of work.

The fuzz edit compares the two worlds of a pair after SetMarkets alone, SetAgents alone, or both. The density varies from every cell to about a quarter of them. That should pin down that the copies kept current by SetAgents match a full rebuild, including on sparse and dense grids.